The setup dialog shows all of its user-facing text in hard-coded English. This covers the "GSM" page tab, the "About" menu entry, the folder-picker prompt, the "choose path to SD card" warning and the "PROFILE.BIN has been saved in …" confirmation. Translators cannot localise any of it. These strings should go through the application's translation machinery like the rest of the UI, so a translated build shows them in the user's language. The saved-path message must still include the chosen folder.

Today SetupDialog hands literal std::string text straight to its widgets and message boxes. InsertItem gets "GSM". The About QAction is built with QString::fromLatin1 from res::kAboutMenuText. browse_for_folder receives "Please Select the Path", and on_ok calls message_box with a plain literal or with a string concatenated onto path_. None of these literals are marked for extraction, and nothing looks them up in a catalogue. The concatenation is also a problem on its own, because a translator cannot reorder the folder within the sentence.

The project already has a translation layer in framework/translation.h and settings/translatable.h, and the mail test prompt uses the same pattern. I mark each literal with TQR_TR_NOOP in the "TQRSetup" context so the extractor picks it up. For the About text I use fw::translated, and for the folder prompt, which wants a narrow string, I use fw::translated_utf8. The confirmation becomes a "%1" template passed to message_box together with a placeholder list holding path_, rather than building the sentence by hand. I could have wrapped each call in a tr() at the call site, but going through the marked-literal overloads keeps one context, and the message_box path can then substitute arguments after translation. I still need to confirm that message_box and InsertItem have overloads that accept the marked type. If they do not, those overloads have to be added. I also need to confirm that res::kAboutMenuText is itself marked for extraction.

Edge cases matter here. A path containing non-Latin characters or a literal "%1" must be inserted verbatim, not re-expanded. The untranslated fallback must render exactly the old English. A test should check that the confirmation text still reads "PROFILE.BIN has been saved in <path>" with the real path, that an empty path still triggers the warning and skips saving, and that a loaded catalogue replaces the tab label and the prompts.